Playing a song from the command line gives almost no control today: space pauses and q quits, and nothing else. To hear a passage again or skip ahead, I have to quit and restart with a new start position. To listen to one or two channels on their own, I have to restart with different options. While playing, I want the left and right arrow keys to step back or on by a bar (by a couple of seconds for a song image). I want 0–9 to toggle a channel's solo and m to mute the channel last chosen. Playback should carry on from the new place, or with the new channels, and the status line should show what is soloed and muted. The help text should describe these keys.

Right now the loop in playCommand reads one char from keys.poll() per pass. It breaks on q or Q and toggles pause on space, following the session to find pausedAt. The arrow keys arrive as escape sequences, which a char cannot tell apart from ordinary keys. So poll() has to return an int, and TerminalKeys gets left and right codes above the char range. The loop's key variable becomes an int to match. The help text in the shared header also has to name the new keys, since it is written by hand.

A seek or a channel change cannot be applied to a running Session. The Session is built from the plan, including plan->heard, and from a start block. My approach is to work out the block where the song currently is, then build a new Session there. If the song is playing, that block is session->follow() then songBlock(). If it is paused, it is pausedAt, and I only update pausedAt so the existing resume path picks the change up. The old session must be reset before the new one is made, because both use the same ring. I also reapply setAttenuated, and I break out as the existing code does if start() fails. This is also why the ring has to change. Today SdlSoundRing::stop() leaves the cursor where playback stopped. A stream started again on that ring would count those blocks as already played until its first callback. So stop() should reset the cursor to 0, and the ring test that expected 480 after a stop should now expect 0.

For the channels, I keep the heard mask the options produced in chosenHeard. On top of it I keep two 16-bit masks, soloed and muted. The heard set is the chosen channels, narrowed to the soloed ones when any are soloed, minus the muted ones. Recomputing it from chosenHeard every time keeps the toggles reversible. Patching plan->heard in place would lose channels after a solo is toggled off. A digit selects that channel and toggles its solo. The m key toggles the mute of the last selected channel, and does nothing to the masks before any digit has been pressed. Only 0–9 are reachable this way, although the masks cover 16 channels. After each key I post a status event that lists the solos and mutes, or "none", plus a short hint.

Moving by a bar only makes sense for a source. I read the bar from barBeatAt, parse its leading number, add or subtract one with a floor of 1, and feed that back through parsePosition. A song image has no bars, so I step two seconds through the "s" position form instead, never going below zero. If the position does not parse, the block stays where it is. The result is clamped into the range that plays: from range.first up to range.end - 1, guarded so an empty range cannot invert the bounds.

A watch reload replaces the plan with one built from the file. That would silently drop the listener's solos and mutes, so after settleEnd I apply the same solo and mute masks to the reloaded plan's heard set.

Tests should pin down the ring: after stop(), playCursor() is 0 at once, not just after the next playLooping(). The mask rule is also worth covering: no solos means chosen minus muted, solos intersect with chosen, and a muted channel that is also soloed stays silent. Movement should clamp at both ends of the range, and a step back from bar 1 should stay at bar 1.